Every message of a send is currently built from scratch, even though the sender, subject, mailer and body type are the same for every recipient. This makes large sends slow. Building messages for a send should be cheaper, and each message must stay byte-for-byte identical to what the existing builder produces.

Today BuildMimeMessage takes a whole MimeInput and builds everything per recipient: the From and Subject encoding, the X-Mailer line and the Message-ID domain. Only the recipient, the body and the List-Unsubscribe URL actually vary. Rather than write a second header encoder, I plan to prepare the shared parts once. To do that I build a probe message through the existing builder with a dummy address and body, and lift the From, Subject and X-Mailer lines out of it, including any folded continuation lines. The quick path is taken only if the probe's header block starts in exactly the order I will reproduce. It also requires a plain recipient address and a body of short ASCII lines of at most 998 bytes. Anything else is built whole by BuildMimeMessage, so correctness never depends on my copy of the rules.

Edge cases for the test include bodies without a final line end, lone CR or LF, dots, 997 to 1000 byte lines, 8-bit bytes, NUL and control bytes. It also needs odd addresses: display names, lists, quotes, double dots, non-ASCII and empty. The test compares output against BuildMimeMessage with Date and Message-ID masked, and compares the recipients. The send loop also needs a look, probably to use the new message builder.